Window effects reach the host today as bare strings such as "help:kv_rov" or "listing:show". A typo or an unknown name only shows up at run time, if at all. Effects should be a closed, typed set, so that the model, the host and the toolkit-work test all agree on what an effect can be.

Right now WindowModel::effect and every host's effect override take a QString. The names are spelled out wherever they are used, for example "listing:show" in listing_show and "help:..." in the tests. Nothing ties these strings together. I'm replacing the string with an Effect value that has a kind (Help, StartCalculator, ShowListing), a topic for help, and factories such as Effect::help. I'm keeping name() and named() so that the textual spelling still exists where it is needed. named() rejects an unknown name or an empty help topic with a logic_error instead of letting it through.

Every override has to follow the new signature. That covers GuiHost's effect handler, the shell window's runEffect lambda, RecordingHost, and this test's ToolkitHost, whose override now takes const Effect& and passes it on to RecordingHost. The toolkit-work test should send Effect::help("kv_rov") and still check that no FPU flags are left behind or cleared by the calculation.